The preferences dialog can't be translated. Every caption, tooltip, accessible name, combo item, error message and the "to" between time fields is a hard-coded English literal, so a translator has nothing to work with. The weekday checkboxes show fixed English abbreviations whatever the locale. The sentence listing how absence is noticed is glued together from English fragments ("Noticed through", ", ", " and "), which other languages can't reorder or punctuate. The dialog should be fully translatable and show weekday names in the user's locale, like the other windows now being prepared for translation.

Right now PreferencesDialog builds every piece of user-visible text with QStringLiteral. That covers the window title, the group box titles, checkbox labels and their descriptions, combo box items, the spin box suffix and special value, accessible names and descriptions, the Restore Defaults text and the three validation messages passed to refuse in edited(). None of these reach lupdate or the translator at runtime. The other windows, AdvancedWindow, HistoryWindow and OptionsDialog, are moving to tr() now, so this dialog would be the one left in English.

For most strings I just swap QStringLiteral for tr(), which works because these are PreferencesDialog members and the class has the tr context. The exception is the free helper span(), which builds the "to" label between two time edits. It isn't a member, so I call PreferencesDialog::tr("to") and the string lands in the same context as the rest of the dialog. I leave the object names (frmPreferences, chkMon and so on) as literals. Tests and accessibility tooling find widgets by those names, so they must not change with the language.

The weekday checkboxes need their own handling. Right now their captions come from the names array, which also supplies the object name suffix. I keep that array for the object names only and take the caption from QLocale().dayName(i + 1, QLocale::ShortFormat). Qt numbers days with Monday as 1, so index 0 gives Monday, which matches the array's order. That gives real local abbreviations with no translator work. The box order stays Monday first, whatever the locale thinks the first day of the week is. I'm changing how the days are labelled, not how they are laid out.

setAwayWays is the tricky part. It appends ", " between items and " and " before the last item, then adds a trailing period, all in code. I'll move the word order into translatable templates. "Noticed through %1." wraps the whole list. "%1 and %2" joins the leading items to the last one, with a disambiguation comment so translators know what the two arguments are. The separator ", " is its own tr() string. The edge cases are one way, where the list is just that name and no "and" appears, and two ways, where joining a single item gives no comma. Both behave as before. The empty case keeps its own full sentence, now on one line and translated.

Nothing here changes behaviour for English users, apart from the weekday captions following the system locale. On an English system those are probably still "Mon" and so on, but that depends on the locale data. The project will still need to load a translator and generate .ts files. That is outside this file and I still need to check whether it is in place.

A test should pin down the setAwayWays text for zero, one, two and three ways: the exact English text, with commas only between the leading items when there are three. It should check that the chkMon to chkSun object names still exist and that their captions equal QLocale().dayName for the matching day. It should also check that the error messages from edited() are unchanged in English.